The I2C bus emulation file does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero, where the style wants them indented inside the class. A short one-statement override in the EEPROM model is spread over three lines where a single line is preferred. This makes the file disagree with the formatter and adds noise to later reviews. The file should be brought in line with the house style, with no change in behaviour.

Right now the access labels in I2cDevice, PlainI2cDevice and Eeprom24C02 are written at column zero. Members are indented four spaces. The convention, probably enforced by a clang-format configuration, puts access specifiers two spaces in, halfway between the class brace and the members. Eeprom24C02::Start is also spread over three lines even though its body is one assignment, expectingWordAddress_ = !reading. Other short members in the same class, such as Memory and SetWriteCycle, already sit on one line. A formatter pass would rewrite all of this, so any real edit to the file would carry unrelated whitespace churn.

I am keeping this strictly to whitespace. Each public: and private: label gets a two-space indent, and Start collapses to a single line. No identifiers, conditions or member order change. Acknowledges still masks the low bit and compares against address_ or kAddressByte, and the EEPROM still refuses acknowledgement before busyUntil_. I am not touching the comments or restructuring any class, because mixing that in would make this harder to review. The other access specifiers further down the file, and in sibling files, probably need the same treatment. I should run the formatter over them instead of hand-editing, so the result matches its output exactly.

Since nothing semantic changes, no new test is called for. The existing tests for the emulated bus and the EEPROM model should pass unchanged. A formatting check, if the build has one, should report this file as clean afterwards.